The appointment screens spell their registry names as separate string literals in several places: shared constants in the appointment-books header, each screen's own kName, and buttons that open other screens. A misspelt name still compiles and fails quietly when a screen won't open or a book won't refresh. Every screen name should be written once, and a misspelling should fail to compile.

Right now the appointment-books header defines kDayBook, kWeekBook, kMakeDialog, kEditDialog and kRecurringDialog as QStringLiterals. Each dialog and book class also repeats the same literal in its own kName, and the week book passes raw literals such as "FRMPOS" and "frmcustomerlookup" to opensScreen. In this file, forEachOpenBook loops over the day and week book names to find open BookScreens, and openOnDoubleClick opens the make or edit dialog by name. Nothing checks that these copies match. I am moving to the central screens:: namespace in core/ScreenNames.h, where each name is spelt once and each screen's kName is a reference to that constant. A local header of appointment-only names would not cover the other folders' screens.

Each user of the old constants has to switch over. Here that means the book loop and the two dialog openers. RecurringDialog's lookup of the open make dialog and the week book's Picture1 button need the same switch, and then the constants can leave the shared header. The header comment should stop saying it holds registry names. The string values must stay exactly the same, frmAppointments, frmweekly, frmMakeAppt and frmEditAppt, because the registry and objectName lookups depend on them. A test should check that each registered screen's name matches its entry in ScreenNames and that double-clicking a cell still opens the right dialog.